Zero-padding a number to a fixed width only takes the quick path when the text has 4 to 16 digits and is no wider than its field. Very common inputs, such as one- to three-digit numbers (day, month, small counters) and digit strings wider than the field, always drop to the general per-character routine. I want every all-digit text of 1 to 16 bytes to be handled quickly, whether it needs padding or cutting. The output must stay byte-for-byte what `ZerosEsquerdaEm` produces, and any other text should still be handed to it.

Today `Zeros` checks for the word path only when `largura > 0`, `n <= largura` and `4 <= n <= 16`. It then calls `ZerosPorPalavras` with a 32- or 64-bit word. That function reads the text as two overlapping words, validates them with `SoDigitos`, extends the buffer, fills the left with '0' and writes both words back. Texts shorter than 4 bytes can't be read as a 4-byte word at all. Texts longer than the field are excluded by the width test. So both cases end up in `ZerosEsquerdaEm`, even though they are plain digits.

I'll split the digit check from the writing. A small `Palavra<W>` helper reads a word. `DigitosCurtos(p, n)` validates 1 to 16 bytes with two overlapping 64-bit words when n is at least 8, or two 32-bit words when n is at least 4. For n up to 3 it tests the bytes at 0, n/2 and n-1. For n = 1, 2 or 3 those positions cover every byte, so no per-character loop is needed. I combine the results with `&` rather than `&&` to keep the check branch-free.

Once the text is known to be digits, the writing is simple. If `n >= w`, I copy the last w digits. Otherwise I fill `w - n` zeros and copy the n bytes after them. The comment describes this as matching what `ZerosEsquerdaEm` does when it cuts, keeping the rightmost digits. I still need to confirm that in its body, including the `n == w` case. I'll also check that `Rascunho::Copiar` exists with a (destination, source, count) signature, or add it next to `Preencher`. Anything that fails the check still falls back: empty text, more than 16 bytes, a sign, spaces, or a non-digit anywhere. So does a non-positive `largura`. `ZerosPorPalavras` becomes unused and goes away.

Tests should compare the fast path with `ZerosEsquerdaEm` over a grid of lengths 0 to 17 and widths below, equal to and above n. They should cover a non-digit at every position, and especially the middle byte at n = 3. The 4- and 8-byte boundaries matter, since there the two words overlap completely. Bytes just outside '0'..'9', such as '/' and ':', and high bytes should also be included, to pin down that `SoDigitos` and the unsigned comparison reject them.